While the main window is inactive, for instance while a question box is open, the game can make several screen-reader announcements, but only the last one is kept and spoken once the window is active again. Every announcement should be spoken, in the order made.

Today `announce` overwrites the single `pendingAnnouncement_` QString, so a later announcement silently replaces an earlier one made while the window was not active. `changeEvent` queues `tellPendingAnnouncement` only when that string is non-empty. I am replacing the string with a `std::vector<std::string>` of waiting announcements, oldest first, and renaming the teller to `tellWaitingAnnouncements`. That means including `<string>` and `<vector>` in the header. In `announce`, if others already wait, the new one has to queue behind them even when the window is active, otherwise it would jump the queue.

I also want a `backFromAnotherProgram_` flag. Qt's `applicationStateChanged` sets it when the application stops being active, and activation with nothing waiting clears it. The teller probably needs it to tell a return from another program apart from a return after one of the program's own boxes closed. Tests should pin down the order of several queued announcements, and that nothing is lost across repeated activation changes.